Listing the subkeys or values of a key repeats the same steps in each storage backend: opening, closing, clearing the list and cutting at an over-long name. I want these rules kept in one place so that every backend lists names the same way.

Today each backend has its own EnumKeys and EnumValues, and each defines its own kEnumNameBuffer of 1024. Each copy clears the list, returns false for a null path or a key that will not open, and closes the key afterwards. The SQLite copies stop at the first name of kEnumNameBuffer or more characters. The Windows copies stop when RegEnumKeyExW or RegEnumValueW fails, which probably includes a name too long for the buffer. These shared rules can drift apart between the copies.

I'm putting one EnumNames in the shared source. Backends will supply only a private ListStoredNames keyed by a Names selector, and the constant will move into the class. The SQLite backend keeps the case-free stable sort for subkeys only. The shared cut at kEnumNameBuffer costs nothing on Windows, where the returned names already fit the buffer. Tests should check that subkeys come back in case-free order and values in creation order. A 1023-character name should be listed, while a 1024-character one should end the list. A missing key or null path should return false and leave the list empty.